Rendering is split into two entry functions, one per pixel depth. Each takes the raw host parameters and turns its own failures into a result code and message. The render path should be one depth-independent operation that receives already-decided settings and leaves all error reporting to a single place at the plugin entry.

Today the header declares Render8 and Render16, both taking PF_InData, PF_OutData, the params array and the output layer. Dispatch picks one by testing PF_WorldFlag_DEEP on the output. Each render catches its own failures and writes out_data->return_msg, so error-to-code translation is duplicated. Lower layers also raise, for example the AEException in Merge. Decisions such as the SIMD level get read deep inside the engine. I want one RenderFrame taking a RenderRequest. The pixel format, engine, instruction set and destination state are decided once and handed down, and failures are raised rather than returned.

EffectMain becomes the one place that catches. An AEException keeps its code, and its message is copied only when that code is neither PF_Err_NONE nor PF_Interrupt_CANCEL. std::out_of_range becomes code 1 with "Array Index Error". std::bad_alloc becomes PF_Err_OUT_OF_MEMORY with "Out of Memory". Anything else becomes 1 with "Unknown Error". Dispatch calls RenderCommand and returns PF_Err_NONE on success.

A case that needs care is the degenerate extent hint in RenderBlur. It clears the output and then throws with code 0, so the render must still count as a success. The copied message must be truncated to fit return_msg. Tests should cover those code/message mappings, the code-0 path, that a cancel leaves the message alone, and that 8- and 16-bit outputs both render.